The Visio layer reader currently reopens the drawing through libvisio's own input stream, seeking and walking the package a second time. The layer data should instead come from the package parts the importer has already read and prepared, so our readers never touch libvisio's stream.

Today VisioLayerReader::read takes a librevenge::RVNGInputStream, seeks it back to the start, and in readPackage uses VisioPackage to find the document part, its relationships, the pages and masters lists, and then each sheet's part. So the reader depends on the stream libvisio is parsing, and it re-derives relationships the importer already resolves when it prepares the parts. I want read to take the PackageParts plus the PackageRelationships::DocumentParts naming the main parts, so it reads parts.value(main.pages) and main.masters directly. Its header then includes PackageParts.h and PackageRelationships.h instead of forward-declaring librevenge. readSheetParts also switches to a PackageRelationships built from the parts. A sheet whose relationship id resolves to no target is skipped, as it is now.

The early return when no page has layer rows stays. Binary drawings simply never reach this call, because the importer only builds package-backed extras for packages. XML drawings still use readXmlDrawing. The importer has to carry the parts and main into a small holder and call read lazily. VisioImporter::importStream goes away in favour of prepareParts. A test should check that layers from a .vsdx with master layers match the previous output, and that a package with no layers yields an empty list.